The account editors (the account edit dialog and the adjustment-range form) each open their own database transaction and call the chart-of-accounts operations inside a lambda. That transaction plumbing is repeated at every call site and mixes database handling into the UI code. Each editor operation should be callable with just the company's database path, and should commit as a unit or roll back entirely.

Today the editor operations in this file, such as ValidateNewAccount, CreateAccount, ChangeAccount, ChangeAccountCode, RemoveLevel, DeleteAccount and SetAdjustmentRange, take a db::Transaction&. Callers like TEdCta2Frm and TRangoCtasFrm wrap each call in db::WithTransaction(ctx_.companyPath, ...) themselves. In codeChanged the lambda even contains widget updates (the signal blockers and enabling RbGrupo/RbImputable), so UI work runs inside the database transaction. I want each editor operation to own its transaction. I'll add overloads that take the DSN string and forward to the transaction version through db::WithTransaction. That way each call is its own unit and rolls back as a whole when it throws. I'm keeping the Transaction& versions rather than replacing them, because they are probably still useful for composing several steps in one transaction and for tests. The same pattern goes next to FindAccount, AccountExists, AccountPath and GetChartBounds in the lookup code.

The header needs the matching declarations. The forms then call the DSN overloads directly. codeChanged now does its AccountExists and ValidateNewAccount reads in separate transactions, which is fine for a validation display. The forms still catch std::exception as before. A test should check that a DSN overload returns the same result as the transaction version. It should also check that a refused or throwing operation, for example SetAdjustmentRange on a bad range, leaves the database unchanged.